Every place that starts a viewer (the program's main, the SVG tool, the no-allocation test, the fuzzer, benchmarks) repeats the console start-up and screen/cursor set-up by hand, and run_viewer never returns, so the program cannot hand back an exit code or restore the display in one shared way. Wanted: a single entry path that returns an exit code.

Today main calls console_start, screen_init and cursor_init on the static Console, then calls run_viewer, which is [[noreturn]] and ends the program itself. The same four calls are copied into the headless SVG tool, the allocation test and the fuzzer, and one benchmark even skips screen_init and cursor_init. Nothing guarantees these copies stay in step. Also, shut_down ends the process rather than returning, so main cannot pass an exit code back.

I want run_viewer to return an int, shut_down to give an Exit, and one start_viewer(console, viewer, image, command_line) that starts the console, runs the viewer and gives the display back. main then just returns its result, and the headless callers return it from their lambdas. I keep Console and Viewer as statics in main, since the line table is large. The colour scheme header also moves under page/, so the include changes. Tests should pin the exit code: 0 for an Esc run. The fuzzer accepts 0 or 255 for a run that exits, and the allocation test should still see no allocations.